Page facts are scattered across separate lists: names in one table, hosts in another, and factories registered elsewhere. These can drift out of step. I want one authoritative description of each page, so that start-page listing, placeholders and container hosting all read the same data. The generic page machinery should also stop living under the mixer screen.

Right now start_page_names walks the page_names array. For each entry it asks page_host_of(e.id) whether the page has a host, and that lookup goes to a separate parents table. The placeholder factory does its own linear scan of page_names to find a label. container_page builds hosted_pages from page_parents. Factories for real pages come from a register_pages call that test rigs must remember to make. Each page's identity is therefore spread over several places, and adding a page means editing all of them.

I'm putting it all in one ordered table of rows, each holding id, name, host and an optional create function. It is checked at compile time: IDs ascending, each below page_slot_count, each named. The registry then falls back to the placeholder wherever the row has no factory. In this file the loop simply reads e.host straight off the row, and the rule stays the same: home is always offered, and other pages are offered only if they have a nonzero host. Includes move to ui/pages. A test should check that home plus every hosted page appears in the list and that unhosted rows such as set_scene do not.